When a BMP file is inserted as a picture in rich text, the bitmap is not always shown correctly. Some programs write BMP files with extra bytes between the colour table and the pixel data, and the file header says where the pixels really start. Such pictures should look exactly like the same bitmap written without the gap. Ordinary BMP files should still be stored as they are today: as a device-independent bitmap item with its width and height, and with the file header dropped.

text::PictureFromFile turns a BMP file into a packed device-independent bitmap. For a plain file the stored data is the file with its 14-byte file header cut off, and the kind reads "\dibitem0\picw3\pich2" for a 3 by 2 image. A packed DIB has no offset field. Whoever reads it, including our own text::PictureImage and probably other RTF readers, has to assume the pixels come straight after the info header and colour table. The file header's offset at byte 10 is the only record of where the pixels actually lie, and dropping the header loses it. So when a writer leaves padding there, the reader takes the padding as the first pixel bytes, and the whole image shifts or goes wrong.

I would rather fix this when the file is converted than when it is shown. The stored DIB has to be correct for anything that reads the RTF later, not only for our renderer. So when the offset points past the end of the colour table, PictureFromFile should drop the bytes in between, or probably re-encode the image, so that the pixels follow the colour table as the format expects. A file whose offset already matches should keep its bytes exactly as they are. I also have to read the header fields carefully and bounds-check them, because a short or odd file must not read past its end.

The test builds a small image with a red corner on green and encodes it as BMP. It then makes a copy with eight filler bytes before the pixels, and fixes that copy's offset at byte 10 and its size at byte 2. For the plain file it checks the kind string and that the data equals the file minus 14 bytes. For both files it checks the displayed size and the colours of two corner pixels.